TextCipher has grown into a catch-all. Besides encrypting, it answers questions about text: whether a text encrypts, how many spaces or what padding would make it encrypt, and how to decrypt while restoring line breaks. Code that only needs one of these still depends on the whole class. The class should shrink back to the cipher itself, with each kind of text question living on its own. Benchmarks, tools and tests should keep working and measuring the same things.

Right now the benchmark calls kCipher.spacesToEncrypt and kCipher.paddingToEncrypt as member functions, and the same pattern runs through the reporting tool, the padding tests and the fuzz-style checker (kCipher.encrypts, kCipher.decryptRestoringLineBreaks). I'm moving these queries out of TextCipher into free functions in the cipher namespace. Each takes the cipher as its first argument, so the calls become cipher::spacesToEncrypt(kCipher, text) and cipher::paddingToEncrypt(kCipher, text). encryptText stays a member because it really is the cipher's own job. Splitting the class into smaller classes would mean callers carry several objects around. Free functions keep each call a one-line swap, and each concern gets its own header.

That is why this benchmark file now includes padding.h, outlook.h, outside_characters.h, recovered_text.h, text_length.h and zero_groups.h next to text_cipher.h. I use one broad set of includes in nearly every file rather than picking the exact header per file. That is simpler to apply across all the callers, and I can trim it later. The benchmark bodies must not change otherwise: the same line-feed strings of state.range(0) length and the same random alphabet text. That way the timings stay comparable. The existing padding tests already check the fewest-characters and encrypts-after-padding properties, so passing them after the move is the check that matters. Any caller I haven't converted will fail to compile, which will point me to it.